The PDF that trfconv writes is produced by going through the print path, not by drawing what the viewer shows. It depends on whether a printer is installed, and it uses the print settings rather than the on-screen layout. The viewer's Save As has no way to produce a PDF at all. The wanted outcome is that any document, whether report, text, CSV or RTF, can be saved as a PDF of its pages drawn as the screen shows them at 100 %, on the layout's paper. A PDF source is simply copied. The converter and the viewer should give the same result.

Today the Pdf command in trfconv calls PrintPdf. It picks the real printer device when one has printers, and otherwise a throwaway QtPrinterDevice whose page size is set from the geometry's paper millimetres. It points that device at the output file with printToPdf and runs PrintReport with a PrintSettings of font, black, margins and the file name. So the output follows the printer's setup and the print rendering. A machine with a printer can give a different page than one without, and nothing here matches what the viewer draws. The viewer's Save As only knows how to copy, export text or export RTF, so a user has no PDF at all from it.

I want one way to draw pages into a PDF that both places share. It belongs on ReportDocument, next to ExportReport, as ExportPdf(target, first, last). It hands the work, page count, geometry and page drawer to a PDF exporter, with the page's pen colour instead of a hard-coded black. Trfconv then just calls document.ExportPdf(o.out, o.fromPage, o.toPage), reports the Outcome, and keeps its checks for an empty document and the page count. I need to confirm that the exporter reads a last page of 0 as "to the end", since the old code turned toPage == 0 into count itself. Once this is done, the printer parameter and the QFileInfo, QPageSize and PrintReport includes are no longer needed in this file. RunCommand still receives the printer, and I should check whether anything else there uses it.

On the save side, SaveFileKind gains Pdf and SaveAsAction gains ExportPdf. A PDF target becomes ExportPdf for every source except a PDF, which is copied. That rule goes before the per-source switch, so text, CSV ("Other") and RTF sources all get it. A PDF source to a .trf target is refused, and to other targets it is copied, the same as RTF. ReportDocument::SaveAs dispatches ExportPdf with the default page range. Every save filter gets "Documento PDF (*.pdf)" appended, including the all-files fallback. The extension match is case-insensitive, so .PDF counts.

The tests should pin down the action table for each source to .pdf, including the uppercase .PDF, the copy and refuse cases for a PDF source, and the three filter strings. A file-command test should save a report as paginas.pdf and check that the file begins with "%PDF-" and that no message is shown.